The story export's ".time" side file comes out with a decimal comma (such as "elapsed 1,2s") when the program runs under a locale like German, which breaks anything that parses it. It should always read with a decimal point, exactly like the dump's timing line.

Right now the story export's completion handler formats the elapsed time itself. It calls snprintf with "elapsed %.1fs\n" into a 64-byte buffer and passes the result to writeSideFile with ".time". snprintf follows the C locale's numeric settings, so when the process has set LC_NUMERIC to a comma locale, the side file gets a comma. The dump had the same local helper and the same issue. It now gains a public elapsedLine(double) in the report_dump header, which formats with to_chars in fixed format at one decimal. to_chars never uses a decimal comma.

I could keep snprintf and switch the locale around the call, but that changes global state. Copying the to_chars code here would just create a second version that could drift from the dump's. So I include report_dump.hpp, call elapsedLine(seconds), and drop <cstdio>, which only snprintf needed here. A test should run the export under a decimal-comma locale and check that the ".time" file reads "elapsed N.Ns" with a point.